A workbook whose stream carries a FILEPASS record is rejected outright as password-protected, even when Excel saved it under its built-in default password and it opens without prompting in Excel. Such files should be read like any other. A damaged or unreadable encryption header should fail with a clear one-line error naming the FILEPASS record, and a truncated record or stream should fail the same way other short streams do. Encryption of an unknown kind should still get the plain "password" message. A crafted file must never crash or hang the reader.

Today `ReadGlobals` throws "this workbook is protected with a password and cannot be read" on any FilePass record. The plan is for the compound file to detect encryption when it is opened, decrypt the whole stream into memory and serve later reads from there. `Decrypted()` reports when that has happened. `ReadGlobals` then only has to pass over the FilePass record when the stream was decrypted, and keep throwing otherwise. This also covers a FILEPASS that appears only deep in the globals, after another record: the opener probably does not treat it as the start of encryption, so the stream stays undecrypted and the old password message still applies. Decrypting up front fits the encryption better than per-piece reads, because decryption runs from the start of the stream and does not line up with arbitrary offsets.

Most of the risk is in parsing the FILEPASS header, which is attacker-controlled. The hostile-input table should pin several cases. An RC4 record too short for its salt and verifier must report "(FILEPASS) is damaged". So must a CryptoAPI header whose declared size runs past the record, and a CryptoAPI header naming a 4096-bit key, so that no oversized key is ever accepted. An unknown version pair should fall back to the "password" message, not "damaged". A FILEPASS whose record length runs past the end of the stream, and a correctly encrypted stream cut short by a few bytes, should both produce "runs past the end" and must not read beyond the buffer.

To build that last case, the tests need a way to produce a genuinely encrypted stream. A small test-side encryptor, `EncryptStream` with `Rc4Kind::Rc4` and Excel's default password, keeps the fixture honest rather than relying on hand-made ciphertext. Positive round-trip tests for both RC4 variants probably belong beside the other workbook-reading tests, and that still needs a look.